An exchange run that fails reports only a failure kind, which the command line uses as its exit status. Callers cannot reach the failure itself that ended the run. The outcome should carry that failure when one was thrown. The exit status must stay the same, and a run that ends without one (nothing found, a missing photo) still counts as a refusal.

Today ExchangeOutcome holds a FailureKind field that defaults to Refused. Whoever builds an outcome from a caught exception copies the kind over and drops the failure. Across the exchange, photo and search code, throws of std::invalid_argument, MergeError and SpreadsheetError are being turned into Failure with Refused or Corrupt. Now nearly every error that ends a run is a Failure, and the outcome can simply keep it. I replace the field with an optional Failure cause. A kind() accessor returns the cause's kind, or Refused when there is no cause. That covers the runs that end without a throw, like nothing found or a missing photo.

I keep kind() rather than a second field so the kind and the cause cannot disagree. Every reader of outcome.kind has to become a call to kind(), probably the exit-status code and some tests. The places that build outcomes should store the caught Failure. Tests should check that a thrown Corrupt failure shows up as the exit status and that an outcome without a cause reports Refused.